Frameless dialogs should show a one-pixel border in the frame colour on all four sides, so they stay visually apart from the main window when there is no window manager frame. Today, on a 2x display, the right and bottom edges lose their outermost device pixels and the border looks broken.

WindowEdge::paintEvent draws its border by stroking rect().adjusted(0, 0, -1, -1) with a cosmetic pen in look::kFrameBottom. At a device pixel ratio of 1 that lands exactly on the widget's edge pixels. At 2x, the stroke for the last logical column and row is centred on a line, so it falls inside the widget. The outermost device pixels on the right and bottom then stay unpainted, and the window's edge there isn't in the frame colour. Changing the pen width or offsetting by half a pixel would depend on the scale factor. So I'll fill four one-pixel-wide strips instead: top, bottom, left and right, each covering whole logical pixels. A fill covers every device pixel under it at any ratio.

The placement test should grab each placed window and check that the left, right and bottom edge midpoints equal kFrameBottom at each ratio it runs.